Two benchmark sources each hand-roll the same two helpers. One finds the demo data folder next to the executable, recognised by its 800x600/GAME/bmst.bin file. The other sorts per-frame timings and takes the median, 99th percentile and worst frame. The copies are already drifting apart in form and comments, and a fix to one is easy to miss in the other. Both benchmarks should locate demo data and summarise frame times through one common place, so they report the same statistics by the same rules.

Today the game-frame benchmark's EnterDemoDataCopy reads /proc/self/exe into a PATH_MAX buffer and takes the grandparent directory plus "data". It gives up unless 800x600/GAME/bmst.bin exists there, then copies that folder into a mkdtemp directory. After the timing loop it sorts times in place and reads times[size/2], times[size*99/100] and back() as median, p99 and worst, each scaled against kPeriodNs. The busy-field benchmark has its own DemoData() with the same lookup and the same sort-and-index summary, in seconds. The duplication is the whole problem: nothing differs in intent, only in wording.

I'll move both into a shared bench support header. DemoDataFolder() returns the folder, or an empty path when the build made none. Summarise() takes the timing vector and returns a small struct of median, p99 and worst. Each caller keeps its own units and counter names: percent of kPeriodNs here, microseconds and frame-period shares in the other file. The helper stays unit-agnostic; it only picks order statistics. Once this file no longer calls readlink or uses PATH_MAX or std::sort, I can drop <climits>. <algorithm> stays here because std::max is still used. The other file still needs <climits> for its own PATH_MAX buffer but no longer needs <algorithm>.

Edge cases: both callers must still guard against an empty vector before summarising. The busy-field code checks !frames.empty(), and I should confirm the game-frame loop always records frames. A test should pin the index choices on known inputs, such as a single element and 100 elements, so the p99 index stays size*99/100 and the results match the old counters.